The browser editor for line.txt and train.txt cannot explain the records it shows. The wasm module exposes compiling, views and the record tables, but the editor has nothing to answer two questions. What fields does each record and header have, in English or Italian? Which record and field is the cursor in? So it cannot offer hovers or completion the way the reader actually parses a line. I want both answers to come from the same C++ descriptions the reader uses, so the editor can never disagree with the compiler about widths, allowed values or field boundaries.

Today the bindings block registers compilePairOfPack, scenarioView, recordTables and a few payload helpers. recordTables dumps a JSON table, but nothing gives per-field detail or a position-to-field lookup. The record descriptions (RecordInfo, FieldInfo, AllowedValues, HeaderInfo) and a field locator already exist in the sources layer behind record_fields.h. So what I need is two thin JSON adapters in this file plus two emscripten registrations. The logic itself is not new.

For the catalogue I'll take a language string and map "it" to Language::italian, with anything else falling back to English. For each format I walk the record infos in the order the reader tests them. For line.txt that means the general section followed by the body, each record tagged with its section. train.txt has a single list with an empty section. Each field carries name, localized width text, a text flag, allowed_text, unit, position, meaning and note. Numeric limits (min, max, step, past_line_end, only, and what happens when a value is off step or outside) make sense only for non-text fields, so I emit them only when the width isn't FieldWidth::text. past_line_end uses kNoLineBound as a sentinel, and I turn that into JSON null so the editor doesn't see a magic number. Consequences become an outcome name, plus the fault text only when the outcome is a fault. Headers get their own list per format.

I could have the editor reimplement field splitting in TypeScript from the catalogue alone. I prefer calling field_at in C++, because splitting depends on how the reader tokenizes: keywords, comments, extra trailing text, headers. A second implementation would drift. The editor passes the file name, one line and a column, and gets back kind, field, begin and end. When a record matched it also gets the keyword and field count, and for a header it gets the header text.

The column is the tricky part. The editor counts UTF-16 units, while the reader works on Windows-1252 bytes. I convert the line with utf8_to_cp1252_listing, which collects problems that I ignore here. Every Windows-1252 character maps to one byte, and it is probably also one UTF-16 unit, so the column indexes the converted text directly. That holds as long as the listing conversion keeps one output byte per input character even for unmappable characters. I need to check how it substitutes them. A negative column, a file other than line.txt or train.txt, or a SpotKind::none spot all return null. The kind names come from a fixed array indexed by the enum, so that array must stay in the same order as SpotKind: none, keyword, value, extra, other, comment, header. If the enum grows, this array must grow with it.

Beyond this file, the TypeScript side needs declarations for recordFields and fieldAt, and the hover and completion providers that consume them. record_snippet, width_text and allowed_text have to be exported from the sources headers I'm including. I should confirm they are.

Tests should pin several things. Records come out in reader order with correct sections, and text fields lack min and max. past_line_end is null for the sentinel. Italian strings differ from English ones. For fieldAt I want a column on a keyword, one inside a value, one past the last field, one in a comment, and one on a header line. I also want a line containing a non-ASCII Windows-1252 character before the cursor, so the offset is checked, plus an unknown file name and a negative column, both returning null.